Today chainforge-cli can print a LandXML file's catalogue only as human-readable text or as tab-separated rows. A conversion's report can only be read on the terminal. Scripts and other tools that drive the CLI need structured output they can parse reliably. The list command should be able to emit JSON. A conversion should be able to also write its report to a JSON file. Both should be documented in the usage and help text.

The usage and help strings in this file only describe list FILE.xml with an optional --tsv, and a convert command whose outputs are the ASCII point file and the chain file. The report that convert produces has no file form at all. For list, I am adding a --json alternative next to --tsv. It goes through a new PrintCatalogueJson beside PrintCatalogueTsv and PrintCatalogueText. It prints groups with point counts, and alignments with start station text, length, element counts, profiles and surfaces. For convert, I am adding --report-json OUT.json so the report can also be written as JSON. The console report probably stays as it is. I write the two list formats as "--tsv | --json" so the usage says they are exclusive. The parser in RunListCommand still needs a look to reject both given together.

The help layout keeps the command name column fixed. The longer "list FILE.xml [--tsv | --json]" therefore moves onto its own line, with the description indented underneath. The convert usage line wraps before [--yes] [--force] so it stays readable. Tests should check that the printed usage and help match these strings. They should check that list --json produces valid JSON that carries the catalogue fields. They should also check that --report-json writes a file, and whether --force applies to it when the file already exists. That last point still needs a decision.